When a task script prints a lot of output quickly, the runner reads it through a pipe in small pieces. Each small write wakes the reading thread and triggers a separate feed into the output handling. A chatty script can spend time blocked on a full pipe, and the runner burns CPU handling many tiny chunks. Output from such scripts should be collected in larger pieces and with fewer wakeups. A script that writes fast must not be slowed down, and a quiet script's output must still appear promptly.

Right now runToEnd creates the pipe with pipe2 and leaves its capacity at the system default, which is usually 64 KiB. pump allocates a 64 KiB buffer, polls with kPumpWakeMs, and calls output.feed for every read. The loop has no pause, so a script doing many small writes wakes the thread once per write and each feed carries a few bytes. A fast writer also fills the small pipe and blocks until the reader catches up. I want both fewer wakeups and bigger reads.

My first step is to ask for a 1 MiB pipe with F_SETPIPE_SZ on the read end. That is the most an unprivileged process can normally request. If the kernel refuses, I ignore the error, because the default pipe still works. The read buffer uses the same size so that one read can drain a full pipe. The second step is an adaptive sleep after each feed. If a read comes back small, under a quarter of kPipeBytes, the wait doubles and is clamped between 500 µs and 10 ms. If a read nearly fills the pipe, three quarters or more, the wait halves. Reads between those bounds keep the current wait. When the wait drops below the minimum, no sleep happens, so a fast writer is delayed only until the wait has halved below it. A fixed sleep would have been simpler, but it would delay bursts, and a large sleep would make output appear late. Growth starting from zero jumps straight to the minimum through the clamp.

Some edge cases need care. If F_SETPIPE_SZ fails, a full read is at most 64 KiB, which is below the three-quarter mark, so the wait never shrinks in that case. That worst case is bounded at 10 ms per read, but it is worth checking. Cancellation and the exit path still go through poll, so a sleep adds at most 10 ms of latency there. Tests should check that all output still arrives in order, that a fast large writer does not take noticeably longer, and that a slow trickle of output still appears within a short delay.